Classifying a command that wraps another can read freed memory: the check for whether a wrapped command carries credentials looks at the lowered inner name after that string is gone. It should compare the wrapped name reliably, so classification is well defined and clean under sanitizer and fuzz runs.

In `CarriesCredentials` I lower both the outer command name and the wrapped name, then loop over an initializer list of `std::string_view`s and look each one up in `kCredentialCommands`. The outer name is a named local, so its view is fine. The inner one is not. It views the `std::string` that `LowerCommand(wrapped)` returns as a temporary inside the range-initializer. Under the usual pre-C++23 rules that temporary dies at the end of that full-expression, before the loop body runs. So the lookup of the wrapped name reads a dangling view. It probably works by accident most of the time and shows up only under ASan, for example when fuzzing the digest path.

The fix is to give the lowered inner name its own local, `inner`, next to `name`, and iterate over `&name` and `&inner`. Pointers avoid copying both strings into an `initializer_list<std::string>`, and views of named locals would also work. Behaviour is otherwise unchanged. The hello/ismaster handshake branch after the loop is untouched. A test should pass a wrapped command whose inner name is in `kCredentialCommands`, under ASan. It should assert true with no sanitizer report, and also check that an empty wrapped name still returns false.